The CFAPI provider's test helpers (the simulator test fixture, the recording platform wrapper and the scripted provider) sit inside the product source tree, in test_support folders under the platform and src directories and in test_support namespaces. Other shared test utilities, such as the temporary directory helper, already live in the common testing tree under the testkit namespace. I want these CFAPI helpers to live there too, with names that read clearly in that shared namespace. The product tree should hold only product code, and other test suites should be able to reuse the helpers. Test behaviour must stay exactly the same.

Today every CFAPI test pulls its helpers from inside the product tree. RefreshTest derives from test_support::SimFixture, builds a platform::test_support::ScriptedProvider and wraps sim_ in a test_support::RecordingPlatform. The placeholder, sync root, shell registration, explorer entry and on-disk tests also derive from test_support::SimFixture. The fixture itself already depends on testkit::TempDir from testing/temp_dir.h. So the test code is split across two homes with two naming schemes, and test-only code sits next to production sources.

I'll move the three helpers into the shared testing tree, with the src-level ones in testing/cfapi and the scripted provider in testing/cfapi_platform, and put them all in quenzil::testkit. I'm renaming the fixture to ProviderSimFixture rather than keeping SimFixture, because inside a general testkit namespace a bare "SimFixture" says nothing about which simulator or component it serves. I could leave the files where they are and only add namespace aliases, but that keeps test code in the product tree, which is the thing I'm trying to fix.

Because the fixture leaves quenzil::cfapi, every reference it makes to product types needs the cfapi:: prefix. That covers platform::SimOptions, SimItemState, SimPlatform and ProviderConfig. TempDir, on the other hand, can lose its testkit:: prefix. The fixture also includes recent_own_writes.h, and I think it doesn't need it, so I'll drop that include. That might break tests that picked up RecentOwnWrites through the fixture, like RefreshTest's own_writes_ member. I need to check that those tests get the header another way, probably through placeholders.h, or add it to them. The build targets also have to move with the sources, and any other users of the old headers need updating.

No behaviour should change. The fixture's TearDown still settles the simulator for up to ten seconds and expects no oracle failures. Its options and config are unchanged, and RecordingPlatform's fail_next still drives the failure tests. The existing suites are the check here: they should compile against the new paths and names and pass unchanged, including the pin and refresh failure cases in RefreshTest.